Once a keyboard layout is installed, the app gives no way to see what is already in the layout folders or to take anything out again. A user who installs a broken or duplicate layout has to go into the folders by hand. The main window should offer a way to open a list of the installed layouts for both the current user and all users, with problems marked on each. It should open from a keyboard shortcut (Command-L on macOS) and from a link under the drop area. It should always be one window that comes to the front, and it should refresh after each new install.

Today the app delegate builds the main window with the person view, the two scope buttons and the drop view. The drop view is the only thing that installs. In the test, its system tools (the fake osascript under the temporary home) are handed straight to the drop view after the window is built. The tab order runs current, all, drop view and back to current. Nothing in the window leads anywhere else, so installed layouts cannot be seen or removed from inside the app.

I'm adding a separate window that lists both folders and removes entries. That window needs the same system tools as the drop view, because removing from the all-users folder goes through the administrator's command. So the tools should belong to the delegate, not be poked into the drop view by the test. The delegate passes tools_ to the drop view when it builds it, and to the installed-layouts window when that window is created. For the test, this means writing the osascript script and calling setSystemTools on the delegate before anything is built. The later dropView->setSystemTools call goes away. I probably also need to check that the delegate stores the tools before applicationDidFinishLaunching runs, since the early file-open event triggers the build.

For reaching the window, a modal dialog or a separate menu-only entry would be the obvious alternatives. A modal dialog would block drops, so I'm using a normal window the delegate owns, with one instance that is reused and raised. There are two ways to open it. One is an application-wide Ctrl+L action, which is Command-L on macOS and also sits under a Window menu in the parentless menu bar there. The other is a flat, blue, link-looking button under the drop area. The drop view's installed signal tells the window to reload if it exists, so a fresh install shows up without reopening it.

Layout matters because the existing test pins every frame. The drop view sits 28 points above the bottom with height 82, which leaves the bottom margin below y 472 in a 500-high window. The link should be right-aligned with the drop view's right edge at 639 and fit in that margin. The test checks right() == 639, top > 472 and bottom < 500, not an exact rect, since the button's height depends on the font. The link also joins the tab order after the drop view, so Tab from the drop view lands on it and the next Tab wraps to the current button. I'll add that step to the keyboard table.

Edge cases: pressing the shortcut twice, or the link after the shortcut, must not create a second window. It must also bring the existing window forward even after the main window was reactivated. The list should already hold the layout the test just installed into the all-users folder, so its first row has a non-empty file column. The window needs a proper title so the user knows what it is.

So the delegate test gains a short section after the install. Press Ctrl+L on the main window, wait for installedLayoutsWindow() to become active, and check the title "Installed Keyboard Layouts". Check that the tree's first row has text in column 1. Then reactivate the main window, press Space on the link, and check that the same window comes back active and installedLayoutsWindow() returns the identical pointer. The window's own listing and removal behaviour gets its own test file.